There is no way to back up or restore the billing database from the command line. A backup command should copy the database file into a target file or folder, and work even while billing is running. A restore command should swap in a checked backup and keep the old file alongside it. The program's help must list both commands.

describeProgram registers each command as a positional argument with a description and a syntax fragment. The fragments read as one usage line, and cashier, currently the last entry, ends it with the closing "]". Once backup and restore exist, the help has to list them. Otherwise users cannot find them, and the usage line would close too early. So cashier's fragment now ends with " |", backup is followed by " |", and restore, as the new last entry, carries the closing bracket. The restore fragment also shows the optional --yes, so the confirmation can be skipped. Both descriptions point to each command's own --help, as cashier's does.

This text is only the visible part of the work. runCommand has to send backup and restore to their own runners with the chosen database location and a clock. Restore also takes an answer input for the confirmation. checkSchema probably decides whether a backup file is usable. The shared use lock in SqliteEngine::connect makes a normal connection refuse while a restore holds the file. A test should check that --help lists both commands and that the usage line has matching brackets.